Every module window repeats its grid's header captions next to each grid column, alongside the field name and width. The same captions already belong to the table's columns, so the two copies can drift apart, and a window can show a header that differs from the column's own title. I want each grid's headers to come from the titles of the columns it shows, so they always match the data definition and nobody has to keep a second list of captions up to date. This covers the section, type, colour, width, standard, exchange and payway windows, among others.

Today each entry in a ModuleDeclaration's grid is a triple of field name, header caption and width, and the window probably writes that caption into the model's horizontal header. The vendor declaration shows the pattern: "厂商编号", "厂商名称" and so on are typed by hand beside the field names. The columns probably already carry these titles wherever the schema describes them, so the caption in the declaration is a second source of truth. I'm dropping the caption from the grid entry so it becomes just field and width, and having the header lookup resolve the title from the column definition. I prefer that to keeping the caption and checking it against the column, because a check still leaves two places to edit.

Because the entry shape changes, every declaration that builds a grid has to lose its caption. That includes the vendor window and the hand-built "peijin" declaration in the twins test, whose grid becomes pname and scale with width 15 each. I still need to look for any other place that reads the old caption member. The window's header code has to find each grid field's column by name and use its title. A field with no matching column probably should fail loudly rather than show a blank header.

The test should pin the titles for each data-driven window in grid order, comparing the full list of headers from model().headerData against the expected list. It should catch titles that are not just a prefix plus a noun: the width window's second header is "名称", not "幅宽名称", and the payway window starts with "编号". It should also catch a header that goes missing, because the lists are compared whole and in order.